The desktop test that checks the problem notice shown when no service is available has weak focus checks. It compares the focused window to the notice once, right after the notice appears. The window manager can hand focus over a moment later, so a notice that does take focus can still pass. In the main-window path the check also runs only after a click on the list. The test should reliably catch a notice that takes keyboard focus from the user, including focus that arrives late.

In noticeWithoutAService the focus assertion is a single comparison: focusedWindow() != noticeWindow()->id. In the tray-icon path it runs as soon as QTRY_VERIFY_WITH_TIMEOUT sees the notice window. In the main-window path it runs at the very end, after I click the first row of the list at main->geometry.topLeft() + kRow0 and check the geometry. Neither placement tests what the user cares about. The window manager moves focus a little after a window is mapped, so an instant check right after appearance can pass even when the notice is about to grab focus. In the main path the click itself moves focus to the main window, which hides whatever the notice did when it arrived.

I want a small helper that watches over a window of time rather than sampling once. QTest::qWaitFor with a predicate comparing focusedWindow() to the window's id does this: it returns true as soon as focus lands there and false once the timeout passes. I'll use 1500 ms, long enough for a late handover without slowing the suite much. The test then asserts the helper returns false. I'll call it takesFocus and take a Window by const reference.

In the main path I move the wait for the notice window to right after mainShown(), and run the focus check there, before the click. The final check at the end goes away, since the click makes it meaningless. The tray path only swaps its single comparison for the helper. The geometry checks do not change, though they now read the notice after the click.